The standalone app's main window always opens at a small fixed width, 640 points, shaped to the screen's aspect ratio. It also forgets where the user put it and how big they made it. On large or high-resolution displays the window comes up tiny, and every launch the user has to move and resize it again. The window should open at a sensible share of the screen instead. When the app is run again, it should come back to its last normal position and size, as long as that spot is still on a screen. A size given on the command line, or a scripted run, should not overwrite what is remembered.

Today shapeWindowToScreen takes the primary screen's available geometry and always uses kInitialContentWidth (640) as the width. It derives the height from the screen's aspect and sets that aspect on the window. If there is no usable screen, it falls back to 640 by 400. Nothing is saved at quit, so every launch starts from that small window. The tests pin exactly these numbers: 640x360 on a 1600x900 screen, 640x1024 on a tall screen, 640x400 with no screen.

I want the first-run size and the memory of placement to live in a small WindowGeometry helper, not inline in AppDelegate. The sizing rule gives about 60% of the screen width, at least 960 where the screen has room. That means 960x540 on 1600x900, 2304x1296 on 4K, 800x1280 on an 800x1280 screen, and 960x600 with no screen. The helper makes that rule and the restore check easy to test apart from the app. At launch I collect every screen's available geometry and pass it, with the saved text, to WindowGeometry::restorable. That returns a rect only when it still lands on some screen, so a monitor that has been unplugged does not strand the window. If nothing comes back, I resize to the initial size. The aspect ratio is still set from the primary screen whenever that screen has a positive size, restored or not.

At applicationWillTerminate I save normalGeometry(), not the current frame, so a maximized or fullscreen state does not get stored as the size. I skip the save when --size or a frames run was asked for, so tests and scripted captures do not disturb what the user set. The existing view-size tests need their expected values updated, including the 960x600 no-screen default. The size-asked-for case stays at 500x300. It is probably worth a unit test for restorable that covers off-screen and malformed saved text.